In baseline mode, the benchmark prints throughput and latency but says nothing about how much CPU the baseline's serving thread burned to get there. That makes it impossible to compare the baseline's cost per request with the server's, which is the comparison we actually care about. I'd like the baseline run to also report the CPU time its serving thread used, in milliseconds. It must appear on the same output line as the existing record, because the bench script reads each line as one record. Output for non-baseline runs should stay exactly as it is.

The baseline server spins up its own thread, whose `run()` loop polls its clients every `tickMillis` until `stopping_` is set and then exits. Nothing records what that loop costs. `main` prints a single record line, built by one `printf` that ends in a newline, covering mode, op, sizes, requests, errors, rps and the latency percentiles. The bench script treats each line as one record, so any new figure has to land on that same line.

I want the CPU time of the serving thread only. Process-wide usage would also count the client connection threads and the main thread, which would bury the number. `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's time, and it needs no extra bookkeeping if `run()` reads it itself. So `run()` takes a reading on entry, and once the loop ends it stores the difference in `cpuMillis_`. A const accessor exposes that value.

The catch is that `cpuMillis_` is a plain double written by the serving thread. `main` must read it only after that thread has been stopped and joined, otherwise it can race or read zero. I still need to check that `main` stops the baseline before the final print, and that `baseline` is still in scope there.

For the output, I change the closing format so it ends with a space when a baseline exists and a newline otherwise. I then print `baseline_server_cpu_ms=` with its own newline, so the record stays one line. Non-baseline runs end with "\n" as before, so their record is unchanged.

A test should pin down three things. In baseline mode there is exactly one line, it contains `baseline_server_cpu_ms`, and the value is non-negative. In the other mode the line is byte-for-byte what it was before.